The acquisition reports a kernel-drops figure, but nothing confirms it against a real capture. It is only ever checked against fakes, so we cannot tell whether it really counts frames the kernel threw away when the capture's buffer filled up. That matters because it is the only sign that data was silently lost. I want a test over the real veth and simulator setup. It should force a capture with a small kernel buffer to overflow, check that the reported drop count becomes non-zero, and check that draining the surviving frames does not lower it.

The veth tests already run kaldor-sim in a namespace on one end of a veth pair and drive it over libpcap from the other end. They cover link checks and the silent mode, but nothing covers loss in the kernel. I want to provoke real loss deliberately. I will open the host end through PcapDevice::open with a small buffer: the extra arguments 2 and 131072 are probably the timeout and buffer size, so that is 128 KB. Then I ask a 32-channel simulator for 8192 samples and a single trace, which is roughly 350 full frames, and read nothing while it answers. The drop count should then be above zero. Whether open already accepts a buffer size and whether the device already exposes drops through kernelDrops() still needs a look. If either is missing, it has to be added, presumably backed by pcap's own statistics.

Timing is the main edge case. The simulator may still be starting when the first command goes out, so I repeat the request for up to 20 rounds. Each round uses fresh sequence numbers, 2·round+2 and 2·round+3, so a reply cannot be mistaken for a duplicate. Within each round I poll the drop count up to 50 times at 10 ms intervals and stop as soon as it is non-zero. The test also checks that the count is zero right after opening, so a stale or uninitialised value would show up. When veth is unavailable the test skips with the stated reason, as the other tests do.

The second property to pin down is that the figure is cumulative. After the drops are seen, I drain every frame that did fit by calling receive until it stops returning 1. I cap that loop at 100000 iterations so it cannot spin forever. The count must then be at least what it was before the drain. This guards against an implementation that resets the count on each read or reports a difference that goes backwards. Sending needs a CommandFrame, so I include its header, address the frame from the host MAC to kv::kBroadcast, and tag it with kv::kConfigTag.